The first line of the check stub loses the date. "PAID TO :" and the payee overflow the 80-character line, so only "DATE:" survives and the date itself is cut off. The printed stub should show the payee, "DATE: " and the full date within 80 characters.

Right now `CheckStubLines` builds line 1 from "  PAID TO :" (11 characters) followed by the payee padded to 64 on its own. That puts "DATE: " at characters 76 to 81. The final `PadRight` to `kStubWidth` trims the line to 80, so the typed date never prints. The payment test even expects that truncated "DATE:", so it encodes the bug. The 64 was probably meant to cover the label and the payee together. I'll pad the concatenated "  PAID TO :" + payee to 64 and then append "DATE: " and the date. That puts an 8-character date at characters 65 to 78 and a 10-character one exactly at 80. I could shrink the payee field instead, but one combined 64-character field keeps the layout simple. It still leaves room for a full 32-character name (11 + 32 = 43).

The header comment describing stub line 1 needs the same wording change. The ledger payment expectation must now include "DATE: 03-17-2011". A new unit test should pin the exact 80-character line for a short payee, a 32-character payee, and both date lengths. It should also check that characters 65 to 78 hold "DATE: 03-17-11".